The device simulator hands out its send and close callbacks through accessor methods that return references into its internal outbox. Tests and the runner have to write `dev.send() = ...`, which reads oddly next to the plain `on_written` member. The outbox also ends up owning callbacks it only needs during a flush. The callbacks should be ordinary assignable members of Device, set as `dev.send = ...` and `dev.close = ...`.

Right now Device::send() and close() return references to Outbox::send and Outbox::close. The outbox stores the callbacks and calls them from Release. That mixes two jobs: queuing and timing frames, and knowing where they go. It also gives the API a strange assign-through-call shape, unlike on_written. I'll make send and close public std::function members on Device. The Outbox members become type aliases (SendFn, CloseFn), and Flush and Release take the callbacks as const references. The other route is to keep the outbox owning them and add setters, but that still leaves the outbox holding state it only uses while releasing, so I'm passing them in.

Every caller has to change. Device::Receive, AdvanceTo and SendText forward send and close. The runner's Run assigns them directly, and the test harness and the individual tests drop the parentheses. Release has a reentrancy guard because a send callback may feed the device again, so the reentrant-send test and the close-mid-read test need to keep passing with the new wiring. Separately, SendReply should drop a handler's reply whose params can't fit in a frame (larger than kMaxFrameBody minus 4), rather than building an oversized body.